The detail-dialog tests make every test close its dialog and wait for it by hand, often in the middle of the test. When a test forgets, or fails before it gets there, the dialog and its background work are left running into the next test. Teardown should be handled once for every test, so each test only opens dialogs and checks results. Separately, the missing-signal-file case has its own test, which opens and closes a dialog just to check that the row's stored values are shown. That check should run inside an existing test.

Right now almost every test ends with close_and_wait(dlg), and several call it in the middle. In distance_edits_count_beyond_five_centimetres, rename_refusal_rename_and_notes and the favourite test it sits between on_apply_clicked and the checks against the stored data. In frame_steps_clamp_and_apply_replaces_grab it sits between the first dialog and a second open(idx). So the rule is scattered across every test: each one must close its dialog before the next starts. If a QCOMPARE fails earlier, the test returns and close_and_wait never runs. A dialog with a worker still busy then outlives the test that made it.

I plan to make the fixture responsible for this. Its per-test cleanup should close whatever dialog open() produced and wait for it, whether the test passed or failed. Then the explicit calls can go. This touches code I have to change outside these tests. open() probably needs to track the dialogs it creates. Because frame_steps_clamp_and_apply_replaces_grab calls open(idx) again while the first dialog is still up, open() should either close and wait on the previous dialog itself or keep a list for cleanup to drain. The first option is closer to the old behaviour and keeps one dialog alive at a time. results_after_close_are_dropped is about closing, so whatever close it does itself has to stay, and cleanup must tolerate a dialog that is already closed.

I need to check that the asserts after each dropped close don't rely on the close. In the distance and rename tests, the checks read the item back with read_data_item, the reloaded rows, and fx->items. Those should follow from on_apply_clicked and the data_name_change signal, not from closing. The favourite test is named for filters refreshing on close. The assertion after the dropped call uses data_list_db_select and fx->reload(), which read the database. I still need to confirm that the refresh-on-close part of that test keeps an explicit close where it matters, and that Apply alone writes the favourite flag.

For the missing signal file, I'll fold the check into rename_refusal_rename_and_notes rather than keep a separate test. Before opening index 1, I remove its Data.dat. Then I check that name_edit shows the row's data_name and that distance_box shows the row's distance rounded to one decimal. The rest of that test, with the refusal, the rename, the note and the database checks, then shows that Apply still works without the file. Capturing the row once as a const data_info also lets the later setText reuse row.data_name instead of reading fx->items[1] again.

The old test also waited and asserted that the wave chart stayed empty when the worker found no frames. The merged version drops that assertion. I accept this because the point is that the stored values are shown and saving still works. One edge case: the rename test now runs on an item with no signal file. Any spot in it that depended on frames loading would behave differently. From what it checks, it only looks at names, notes, message boxes and the signal, so it should be unaffected.

The tests should pin down a few things. The dialog shows the row's own values when Data.dat is missing. Apply still saves the note and renames under that condition. A second open() in the same test sees the stored start frame of 6. Nothing leaks from one test to the next. The last of these is best checked by running the suite in a different order, or by making a test fail on purpose, to confirm that cleanup still closes the dialog.